The "Clave acceso..." command draws the key of a new password from a hidden generator that lives for the whole process. Tests cannot choose which key the stored password gets, and the generator's state has no owner. The caller of the command should decide where keys come from, and the program should keep its own key source for as long as it runs.

Today ClockSeededKey holds a function-local static std::minstd_rand. It is seeded from the system clock on first use. SetAccessPassword takes a drawKey parameter whose default is that function. ChangeAccessPassword has no such parameter, so it always falls back to the static. A test of the change path therefore cannot check the key byte that ends up in the record. I don't want to just thread the default through ChangeAccessPassword, because that keeps the hidden global state.

Instead I'll make a PasswordKeys class that owns the generator. Its constructor seeds the generator from the clock, and Draw returns the low byte. ProgramState will hold one PasswordKeys, and the Win32 command passes a lambda that calls Program().passwordKeys.Draw(). Both SetAccessPassword and ChangeAccessPassword will require drawKey with no default. That means every caller has to be updated, and the other callers still need a look. The header needs <random>. The change test should pass a fixed Key and expect Record()[41] to be 0x33. When the wrong current password is typed, the record should stay unchanged.